When list rows and price rows come from two separate reads instead of one combined result, the row-kind check still relies on the part column. Rows from a separate read are then probably misclassified or skipped. Both read modes should load all rows correctly.

Right now `isPart` is static and decides whether a row is a list row (part 0) or a price row only by reading the `kPart` column. That works when `prices_` points at `list_`, because a single combined query interleaves both kinds and the part field is what tells them apart. When the prices come from their own query, each query holds only one kind of row. Asking the part column there is probably meaningless, since that column may not carry the discriminator and could be missing or hold other data.

I'll make `isPart` a const member so it can compare `prices_` with `&list_`. When they differ, any row in the query being read is the kind the caller expects, so it returns true. Otherwise it keeps the column check. A test should cover both modes: the combined read still separates list rows from price rows by part, and the split read keeps every row from each query.